On the desktop task pages, ticking an item complete changes it in memory and on screen before the save is even tried. If the save is refused, the page keeps showing a state that was never stored, and the user is not told. New items are built on the page without going through the shared rules the other front ends use, including how an ID is drawn. Page edits should follow those same rules: a refused change should leave the item as it was, with the reason shown.

Today TOtTaskListItem and TOtTaskClassGUI hold a const TOtTaskRepository& and talk to storage directly. DoTaskItemCompleted sets the status and finish time on the item itself, then calls FRepository.EditTaskItem. Its own comment says a refused save keeps the new state in memory and on screen. New items come from a free NewTaskItem helper in an anonymous namespace that just make_shareds a TOtTaskItem from the title and class. The command-line tree and the local task tree are moving onto TOtTaskOperations, so the desktop pages would be the odd ones out if they kept calling the repository.

I will hand the pages a const TOtTaskOperations& in place of the repository, in both constructors and both members, and update the comments to match. Completion becomes FOperations.CompleteTaskItem(item, IsCompleted). On refusal, ShowRefusal puts the result's message in the program's message box. FTaskListGUI->Update(ARow) still runs in both cases, so a refused tick redraws the row in its old state. The free helper becomes a private const member, NewTaskItem(title), which asks FOperations.NewTaskItem for an item of the page's class. Drawing an ID can throw. I catch std::exception, show e.what(), and return nullptr. DoAddTaskItemQuick and DoAddTaskItem then return false before any row is added or the form is opened. kTaskFilePathPrefix should come from the operations' TaskFilePathPrefix so the two can't drift. Whoever constructs TOtTaskClassGUI must now pass an operations object that outlives the pages. That call site still needs a look.

Tests should pin down three things. A refused completion leaves both status and finish time untouched and shows the message. An accepted completion still sets tsCompleted, or tsNotCompleted with the finish time cleared. When no ID can be drawn, neither add path inserts a row.